Every screen-level test in the forum suite repeats the same boilerplate. Each one defines its own titled root screen, builds a window and navigation stack, resets user defaults and configuration, and tears down alerts, banners and the progress HUD by hand. The copies have already drifted, and a new test has to copy it all again. The sample-portal posting test should use the same shared setup and teardown as the other screen tests, so that window lifecycle and state resets behave the same everywhere.

At present the posting test's `init()` clears `UserDefaults`, resets `Config`, starts a `SamplePortal`, points `forumBaseUrl` at it, and hand-builds a `platform::Window` around a `NavigationController` rooted at a local `Root` screen titled "论坛". Its `cleanup()` taps button 0 on any visible alerts, closes banners, dismisses `ProgressHud`, deletes the window and resets `Config`. The reply bar, composer, reader menu and message tests carry near-identical copies that each vary a little. Some dismiss action sheets and some don't. Some reset `Config` and some don't. Some set the system version.

I'll have the class also inherit the shared `ScreenFixture` that the other test files are moving to. `init()` calls `setUpWithoutRoot()` before starting the sample portal. It then calls `showAsRoot(titledScreen(...))` with the same "论坛" title, and `cleanup()` calls `tearDown()`. The fixture variant without a root fits here because this test does its own network wiring: the sample portal's port is only known after `start(0)`, and `forumBaseUrl` must be set after the fixture's reset, not before it. That ordering is the main edge case. If `setUpWithoutRoot` resets `Config` after my assignment, every request would go to the wrong host. The local `Root` class and the `m_window`/`m_stack` members go away, and any test body that uses `m_stack` or `m_window` should still resolve through the fixture's members. That needs a quick check.

In `cleanup()`, `tearDown()` has to run before `m_script` and `m_sample` are reset, so any screen still holding the picker or a pending request is destroyed first. The fixture probably handles the `Config` reset that used to sit at the end of cleanup, and I should confirm that. The existing posting tests, such as the new thread with a photo landing first in its board's list, should pass unchanged. That shows the fixture's setup is equivalent.